All headers are included by bare file name, e.g. "Palette.h" or "RenderHelpers.h", so a reader cannot tell where a header lives. This file, a test of the analysis view, should include its headers by their path from the project root, in line with the rest of the tree.

This test file includes eight headers by bare name. They are AnalysisViewHelpers.h, EditorTestAccess.h, MeterDrawing.h, Palette.h, RenderHelpers.h, UiLanguage.h, UiMetrics.h and VaskifyCoreComponent.h. That only resolves because the build probably adds every source and test directory to the include path. Nothing in the name says whether a header is editor kit code, a text table, a view or a test helper. Two headers with the same name in different folders would also be ambiguous.

I write each include as a path from the root: editor/kit/ for the drawing and metrics headers, editor/texts/ for UiLanguage.h, editor/views/ for VaskifyCoreComponent.h, and tests/editor/ or tests/editor/views/ for the test helpers. I sort them alphabetically by the new path, as the sibling files do. The build setup probably has to expose the root as an include directory, which I still need to check. The test bodies stay untouched. A full build of the test target will check that every path resolves.